The filter hyphenates every ISBN it places, and building each hyphenated form is one of the hottest steps. Today the form is assembled byte by byte, one short loop per part, with branches on part lengths the CPU cannot predict. I want the form built at a fixed, small cost per ISBN, without per-byte loops or data-dependent branches. The output must stay exactly what it is now, ISBN-10 and ISBN-13 alike, in full agreement with the text walk of hyphenate_ISBN_10/13. Any new rule on how callers lay out the candidate and the destination must be stated in the header.

Right now format_ISBN takes the candidate's characters and the part lengths from place_ISBN. It works out the title length and then, through a small lambda, copies the prefix (only when there is one), group, publisher and title one byte at a time, each followed by a hyphen. The check character comes last. Every part is a loop whose trip count depends on the ISBN, so the filter pays for branches it mispredicts on mixed input. The part lengths are tiny, so the whole form fits in a few fixed-width moves.

My plan is to copy 16 bytes at each part's start. Each copy carries that part and the rest of the candidate behind it, landing one hyphen further right than the one before. The next part's copy then overwrites that trailing rest, so one unconditional memcpy per part, plus a hyphen store, does the job. I would rather do this than write a switch over part lengths or a shuffle table, because it stays plain portable code and the compiler turns each fixed 16-byte memcpy into one vector move. An ISBN-10 has no prefix, so group is 0 and shift is 0. Its first hyphen lands on byte 0, and the group's copy overwrites it right away, so no branch is needed. The final hyphen and the check character go in as two single stores at the end. The last byte written is then at form length minus one, which matches ISBN_form_length.

This needs slack on both sides. Reads reach up to 16 bytes past the title's start, and writes reach up to 16 bytes past the title's place in the form. For a 13-character candidate with a prefix, that stays under 32 on both sides. So I am introducing a buffer size of 32 and making it the contract: the characters sit at the start of one such buffer, the form is built at the start of another, bytes past the characters are read but never used, and bytes past the form may be clobbered. place_ISBN gets the same wording, since the candidate check is probably also reading 16 bytes at a time.

Every caller has to change to match. In filter_span, characters currently point straight into the input, or into a 15-byte copy when the token has hyphens. They must go into a zeroed buffer of the new size instead. For a hyphen-free token I copy at most its first 16 bytes, with two 8-byte moves that meet or overlap; that is valid because a long token has at least 10 bytes. write_ISBN writes the form directly into output_room, so I need a static_assert that the buffer size does not exceed ROOM_MAX, and output_room's guarantee of that much room still needs a look. The test and the fuzzer call place_ISBN and format_ISBN on std::string data, so they must copy the candidate into a padded buffer first.

The tests should keep checking that, for every lookup key bare and with 978 and 979 in front, the placed form from padded buffers equals the walk's text. The comparison should cover only ISBN_form_length bytes, so nothing depends on the clobbered tail. The fuzzer should check the same agreement on arbitrary candidates.